The headless reflection layer that registers native classes by hand cannot describe several things real engine types use: delegate signature functions, `uint8 bFoo : 1` bitfield members, implemented interfaces (UInterface itself is not even registered), and per-parameter specifiers such as `UPARAM(ref)` or parameter metadata. Blueprint node text that names these members, events and calls therefore does not resolve to the shape the editor has: pins are missing or have the wrong flags. The registration layer should be able to express all of these, so pasted samples rebuild faithfully.

Today the registration layer has helpers for native functions (`EndNativeFunction` links them with `StaticLink(true)`), plain properties via `AddNativeProperty`, and inner-flag propagation through `InnerFlagsOf`. It registers UEnum and UPackage with `BEGIN_CLASS`. There is no way to create a free-standing delegate signature UFunction, to place a bool that lives in a bitfield, to record that a class implements an interface, or to adjust one parameter of an already-built function. When the corpus of Blueprint text refers to an actor's bitfield flags, multicast delegates or interface calls, nothing backs them.

I add one helper per gap. For delegate signatures, the engine puts the signature function in the owning script package rather than under a class. So the helper creates the package, marks it `PKG_CompiledIn | PKG_ContainsScript`, makes a UFunction there with `RF_Public | RF_Standalone | RF_MarkAsNative`, sets the Native internal flag, assigns the function flags, and applies the metadata string. It writes the result into the caller's slot, the same way generated code fills a static pointer, and then returns it so parameters can be added and the function finished with the existing end call. Interfaces only need an entry appended to `Class->Interfaces` with the interface class and pointer offset. For that, UInterface must be registered as `CLASS_Interface | CLASS_Abstract`, which needs `UObject/Interface.h` included.

Bitfields are the tricky part. A bitfield member has no address, so `offsetof` and a member pointer both fail. I considered asking callers to pass offset and mask by hand, but that is fragile and differs by compiler. Instead I follow the engine's generated code: the caller passes a small setter that sets the member on an object, and I run it on a zeroed block laid out as the owner. I align the block to the larger of the owner's alignment and 16, and allocate OwnerSize plus that alignment so the aligned base still fits. I find the first nonzero byte, round its index down to a multiple of the storage size to get the offset, and assemble the mask from up to four bytes of that unit in little-endian order. The FBoolProperty then gets `SetBoolSize(StorageSize, false, Mask)`, is linked, and goes through `AddNativeProperty` at that offset.

Edge cases: if the setter changes nothing, the offset and mask stay zero and the property is silently useless. That is probably worth an assertion later. The mask building assumes a little-endian layout and storage of at most four bytes. A zero storage size is guarded in the rounding by taking the max with one.

For parameter specifiers, the helper finds the parameter by name on the function, ORs in the extra flags and applies metadata. A missing parameter or a null function logs a warning on `LogClass` instead of crashing, because a misspelled name in a registration table should not bring down startup. This ties in with the revised `ParamFlagsOf`: a non-const reference now yields only `CPF_Parm | CPF_OutParm`, and `UPARAM(ref)` has to add `CPF_ReferenceParm` through this path.

Tests should check these points. A bitfield bool reads and writes the same bit as the native member, including members that are not first in their storage unit. UInterface carries the interface and abstract flags, and a class reports the interface it implements. A delegate signature can be found in its package with the given flags. A `ref` parameter ends up with `CPF_ReferenceParm`. The corpus test that resolves every engine type, function and member a sample names exercises all of this together.